When the program is interrupted or stops early, only its pending temporary file is cleaned up, so other files it creates along the way are left behind. Folder creation also reports success when the name is a link to a folder, or a junction, so output can land somewhere other than intended. Wanted: those files are removed on an interrupt or a stop, and a link or a file in a folder's place is reported clearly before anything is written.

Today `createFolder` returns a bool. On POSIX it calls `stat`, which follows links, so a link pointing at a folder counts as success. On Windows, `GetFileAttributesW` sees the directory bit on a junction. A bool also cannot tell "could not be made" from "a file has the name". I am changing the return to a small state: Ready, Link, NotFolder, Failed. POSIX will use `lstat`, and Windows will check for a reparse point before the directory bit. A caller such as `makeFolderOrStop` can then give one message for a failure and another for a link or file, saying that nothing was written. Every other caller of `createFolder` still needs a look, since any bool test will no longer compile.

For cleanup, the interrupt handler cannot touch the heap. So the marked files go into fixed buffers next to `pendingTemporary`, at most `kMarkedFiles` of them, which is 4. A name longer than the buffer is not registered at all, because a name cut short could be another file's. The pending temporary's copy should follow the same rule instead of truncating. A fifth mark is dropped silently, so I still have to check which callers mark files and confirm they stay within four. On Windows, marking and removal take `pendingGuard`. On POSIX, marking runs with interrupts held.

Tests should pin down the following. `createFolder` returns Link for a symlink to a folder, NotFolder for a regular file, and Failed when the parent is missing. An overlong path is never marked. A fifth mark is ignored. `removeMarkedFiles` deletes exactly the marked files.